The simulator lets students watch droplets and run a stopwatch, but it gives them no way to measure. They cannot mark one droplet to follow among the hundred in view, and a stopwatch timing cannot be kept anywhere once it is read. Students need to pick a droplet in the microscope, time it with the function keys, and have each timing recorded in a notebook. The recorded value must match exactly what the stopwatch display showed, in whole tenths. The air's viscosity and density should also be available for any given temperature, for use in later calculations.

Today the data model keeps the stopwatch only as StopwatchRunning and StopwatchStart. On each tick while the watch runs and a display hook is set, SimulationTick and the reference tick pass SimTime minus StopwatchStart straight to FormatStopwatch and the display hook. Once the watch stops, the model has no record of the value that was last shown. The display text is the only trace, and FormatStopwatch cuts it to "mm:ss,t". A timing saved to a notebook has to equal what the student read. So I keep the raw shown time in a new global, StopwatchShown, and update it on every running tick. This happens even when no display hook is set, which keeps the model consistent in tests. I also add StopwatchSeconds(x), which returns the seconds that FormatStopwatch would display. StopwatchReading then applies it to StopwatchShown. I pick this over parsing the display string back, because that would tie the notebook to the text format.

Droplet selection becomes model state, SelectedDroplet. It runs from 1 to 100 for a droplet and is 0 for none, with the range taken from DropletArray::Low and High. SelectDroplet treats any out-of-range number as none, so clicking an empty spot clears the selection. After InjectAllDroplets every droplet is new, so following the old index would be wrong and the selection is cleared there. ResetChamber clears both new globals as well.

The viscosity and density formulas are currently written inside AirViscosityAt and AirDensityAt, using AirTemperatureAt(t). I split them into AirViscosity(kelvin) and AirDensity(kelvin) so measurement code can evaluate them at a chosen temperature. The time-based functions then call these. Their results should not change, because the arithmetic is the same.

Outside the header, the window needs a pick-by-click on Image3 and an Escape key to clear the selection. Marker placement must highlight the selected droplet. The function keys and the notebook store also need wiring. Tests should pin down several things. StopwatchReading after a stop must equal what FormatStopwatch showed, to the tenth. Values just below a tenth boundary need particular care. SelectDroplet(0), SelectDroplet(101) and negative numbers must all give 0. Injecting droplets must clear the selection. The split air laws must give the same results as before at a fixed time.